The color recount in TMDLBitmap::RecountColors is slower than it should be on large bitmaps. The eight-pixel inner step of its main pass should run at least as fast as the scalar four-pixel tail. The counts it produces must stay exactly the same.

RecountColors walks each row in eight-pixel blocks. It has a shortcut that adds 8 to one bucket when a block qualifies, and it spreads increments across four count tables indexed by position modulo 4 so that neighbouring increments don't depend on each other. In the general case it uses a small loop over k with index k & 3. That loop depends on the compiler unrolling it and folding k & 3 into constants before the separate-table trick does any good. If that doesn't happen, the code keeps a loop counter and a masked index per pixel. The four-pixel tail loop already writes its increments out by hand. I'll do the same in the eight-pixel body: pixels x through x+7 go to tables 0,1,2,3,0,1,2,3, exactly the tables k & 3 would have chosen.

The result is unchanged. Every pixel still increments one counter in the same table, so the totals per color after merging the four tables should be identical. No other code needs to change. A useful test runs RecountColors on bitmaps whose width is not a multiple of 8 or 4, so the eight-pixel path, the four-pixel tail and any remaining pixels are all exercised. It should mix uniform blocks with varied ones and compare the resulting color counts against a plain per-pixel reference count.